Three test files each keep their own copy of the same small helper. It lists the processes whose live registered main windows carry a given class name (graph editor, simulator, model processor). Each copy differs only in the class name it looks for. The duplication invites drift. The tests should share one helper in the common test support instead, and each test should behave exactly as before.

Today the equation window test defines `graphEditorProcesses()` in an anonymous namespace. It walks `platform::liveRegisteredWindows()`, keeps the entries whose `className` is "TQNBGEWindow", and maps each one through `platform::windowProcess`. The main window tests have the same loop as `runningProcessors()` for "TQNMPX", and the whole-road tests have it as `simulatorProcesses()` for "TQNSIMWindow". The only thing that varies is the class string, so one function that takes the class name as a parameter covers all three cases. I'm putting it in the Qt test support next to `menuOpensOnClick` and the other shared helpers, not in the platform code, because only tests need it. The support source then has to include the window registry header. The header needs `<vector>`, and `<sys/types.h>` for `pid_t`.

The order of the result has to stay the order the registry gives. The header comment says that is most recently activated first, and the whole-road test depends on it when it takes `.front()` as the simulator pid. I still need to confirm that `liveRegisteredWindows()` really promises that order. In this file the anonymous namespace becomes empty once the helper goes, so I'm dropping the namespace too. In the main window file the namespace still holds `logWindowsOfOtherProcesses`, so it stays there. No new test is needed. The existing assertions already check that the lists match the same pids as before, including the empty list after the editor closes.